The sine table's read only behaves for inputs from 0 up to just below 1. Passing exactly 1, anything larger, a negative value, an infinity or NaN makes it index outside the table. Any input should instead give a value taken from within the table.

Today read scales x by steps, truncates to an index i and interpolates using the fraction. It probably reads values[i] and values[i + 1] from an array of steps + 1 entries. Nothing restricts x. A negative x gives a negative index, x of 1 or more goes past the end, and NaN or infinity converted to int is undefined. So I want to clamp x before scaling. I choose clamping over wrapping with fmod because it also deals with NaN and costs almost nothing.

The upper bound cannot be 1.0. At x = 1.0, i equals steps, and i + 1 would fall outside the array. I use the largest double below 1, which is 1 minus 2^-53. Multiplying it by steps should keep i at steps - 1 when steps is a power of two. For other step counts the product might round up to steps, which I still need to check. The argument order of std::max and std::min matters. With x last in std::min, NaN loses every comparison and comes out as lastCycle, not NaN. Tests should cover 1.0, values above 1, negative values, both infinities and NaN, each returning a finite value drawn from the table. They should also check that inputs already in range give the same results as before.